In CommandLine::handleKey, the mapping from Qt navigation and editing keys (Backspace, arrows, Delete) to the terminal's key-down codes is a long switch of near-identical case blocks. It is tedious to read and easy to get wrong when a key is added. The mapping should be expressed compactly and kept in one place. Behaviour for every key must stay exactly as it is today.

Today handleKey, after handling paste, switches on key->key(). Backspace, Left, Up, Right, Down and Delete each set a qint16 code to the matching value, and every other key leaves code at 0. A nonzero code is then sent through tbSendData_KeyDown. Six cases that each assign one value and break make a lot of boilerplate. Adding a key means copying another three-line block and hoping the right constant goes with it.

I plan to put the pairs in a static constexpr array of std::pair<int, qint16>, which needs <utility>, and loop over it with a structured binding, setting code when the Qt key matches. I prefer this to a QHash or std::map because the table is tiny, a linear scan costs nothing, and constexpr data needs no runtime setup. The Qt keys in the table are all distinct, so there is no question of which match wins. Keys not in the table still leave code at 0 and skip the send. A test should press each of the six keys and check that the expected code reaches tbSendData_KeyDown, and also press some other key and check that nothing is sent.